When text reaches us in pieces, the tail-holding check keeps back trailing bytes whenever they begin with a lead byte, even when no next piece could complete them (for example E0 followed by 80). It also sometimes disagrees with how the decoder reads those bytes. As a result, matches and case-folding around piece boundaries can come out differently than on the whole text. Hold back only a true, completable prefix of a character.

Today UnfinishedUtf8Tail walks back up to 3 bytes past continuation bytes. At the first non-continuation byte it asks a local SequenceLength helper how long a sequence that byte starts, and holds the tail if that length exceeds what is present. This looks only at the lead byte. It ignores the narrower second-byte ranges that some leads require (E0, ED, F0, F4), so a tail like E0 80 gets held, although the decoder would treat those bytes as separate errors and no later piece can fix them. The cleaner rule is to ask the decoder directly. Take the tail from the lead byte onward, run platform::DecodeUtf8At on it, and hold it only when the result is the replacement character and the decoder consumed exactly the whole tail as one ill-formed sequence. That is precisely "the start of a character the next piece may finish", and it makes SequenceLength unused.

Two guards matter. I keep the lead range check of C2 to F4, because a stray lead like C0 would also decode to one replacement spanning the tail. I also exclude a tail that equals ReplacementUtf8: a genuine EF BF BD decodes to U+FFFD over all three bytes and must not be held. Tests should pin E0 A0 and F0 90 80 as held, E0 80 and a complete EF BF BD as not held, and probably ED A0 as not held if the decoder rejects surrogates.